When a command enables or disables several mods, each change today keeps its own journal, and the first change differs from later ones in how its journal and install log reach the disk. An interruption or error in the middle of such a command can therefore leave the finished parts, the part under way and the activation record in states the next start cannot reconcile. The whole command should run under one journal. After an interruption, the next start should finish the part that was under way and commit the parts that were already done.

Today TModTransaction counts its changes in FChanges and gives each enable or disable a TRunPlace from NextPlace(): First for the first change, Later for the rest. Enable begins a TJournalStart itself for the first change and drops it while the user answers a conflict question. FSyncBeforeWrite tells Finish whether later changes left their files unsynced. The destructor is defaulted, yet it writes the commits not yet written when an error is already on its way, then lets go of the lock. Each change still has its own journal, so no single journal describes the whole command for the next start.

I want one journal per command, held in FJournal and begun lazily by Journal() at the first change. InstallModFiles and UninstallModFiles receive a pointer to this journal in place of a place enum. When a change rolls back, it marks its part as undone so the command can go on. Because the install log and facts are created only after the journal announces the enable, a conflict question no longer needs special journal handling. Commit() syncs, writes the record, and removes both the commit list and the journal. Finish calls it, and so does the destructor, but only when no part is left open. If a part is open, the journal stays and the next start finishes that part. Any QvoraError raised inside the destructor is swallowed, leaving the same state for the next start.

Tests should cover three cases. An error after several clean enables should commit all of them. An interruption inside an enable should keep the journal, and the next start should finish that part and fold in the rest. A declined conflict question should write no journal part at all.